The mouse handlers of the shell are empty stubs, so pressing, dragging and releasing in the map or profile window does nothing: there is no zoom box, no rubber line for splitting or pair locking, and no traced polyline on the map. The rubber shapes that mark these gestures are wanted back. They must erase cleanly and must not leave stray marks after a window is redrawn.

Today the rubber-band header offers only eraseRubberBands(keepLines), which erases every shape whose ShellSession flag is set. The gestures themselves are meant to draw the shapes and set their flags and points, but the mouse handlers that would do this are still empty. I now need to wire up map zooming, polyline tracing and profile zooming, and those gestures must move a shape while the mouse drags. In exclusive-or, a shape only comes off if it is drawn again with exactly the same window and points. So each shape has to remember what it was drawn with. The gestures should not keep that bookkeeping themselves. I will give the module moveRubberBox and moveRubberLine, which take a window and a position and erase the previous shape first. movePolyline takes a `first` flag to start a new trace, and its anchor may advance from one segment to the next. There will also be separate erase functions for each shape next to the existing eraseRubberBands.

One edge case is a window that is drawn afresh. Its shapes are already gone, so drawing them "again" would put them back instead of removing them. For this I add windowRedrawn(window), which clears the flags for that window without erasing. It also redraws the pivot and label that are being dragged in exclusive-or, since the redraw wiped those as well. The expose and resize paths probably need to call it, and those paths still need a look. A test should check that a move followed by an erase leaves nothing behind. It should also check that after windowRedrawn no erase draws a shape back, and that keepLines leaves the line and the polyline in place.